On GNOME, the desktop's extension grabs the hot key. When the Shell already owns that combination, for example Super+A, the hot key quietly does nothing, and neither the log nor the Keys pane says why. The program should log it and the Keys pane should warn the user to pick another combination.

Right now InstanceService takes HotKeyPressed from the extension over D-Bus and queues hotKeyPressed, but it has no way to hear whether the grab worked. KeysPane can only check isHeldElsewhere while a combination is being recorded. That check can't see Shell bindings, because only the extension finds out about those, and only after the keys are saved and it tries to grab them. So I'll add a HotKeyGrabbed(accelerator, grabbed) method next to HotKeyPressed. When the grab fails, it warns in lcApp with the accelerator. It then emits hotKeyGrabbed through a queued invokeMethod, the same way hotKeyPressed is emitted, so listeners run on the event loop and not inside the D-Bus call.

DesktopExtensionLink passes this on to DesktopExtension::setHotKeyGrab with the flag inverted. KeysPane compares the stored accelerator with the current keys, so a report about an old combination doesn't flag the new one. The pane clears the line only if it shows that same text. The test sets Super+A and waits for "the desktop holds <Super>a: the hot key is off".